When the output device goes away mid-play, the player assumes everything handed back before the loss was heard. Frames still sitting unplayed in the device's buffer are silently skipped. The player should know how many frames were truly played, so that on the next device it resumes from the last frame that reached the ear and nothing is lost.

Today the writer thread in WaveOutDevice sees the sink report lost, sets m_lostSaid, and posts MM_WOM_LOST with a zero lParam. The listener gets no count, so it can only hold the position where the last done block ended. Anything the device had accepted but not yet played disappears. Sinks now report held(), the number of frames given to write that were still unplayed when last checked. So I can send a count instead of a bare signal. I keep a running total of frames in blocks already handed back done, m_passed. finishFront adds each header's dwBufferLength / m_blockAlign under m_mutex, and the writer reads it. It is atomic because the two sides take it without a common lock.

At the moment of loss, given is m_passed plus the frames of the current block written so far, (offset + n) / m_blockAlign. I clamp held to given so the subtraction cannot wrap. I post given − held, which is the frames actually played. Doing this in the device keeps each sink's job small: it only says what it still holds. A test on the virtual device should call SetBuffered, force a loss partway through a block, and check the posted count. It should also check that a discard in between does not skew it. Whether m_passed must reset on reset or reopen, so that it stays in step with held(), which the sinks zero on discard and open, still needs a look.